User synchronisation builds every insert and update statement by concatenating many small temporary strings, one quoted copy per field plus the joins between them. The statement text should be built in one growing buffer so it is not reallocated per piece. The SQL sent must stay exactly the same, including doubled quotes.

Today QuotedStr reserves a fresh string, wraps the text in single quotes and doubles every embedded quote. The user sync code calls it once per field through a small q() helper and joins the results with many QStringLiteral pieces through operator+. Each field therefore costs its own allocation before the pieces are joined together. Callers that are already building a statement have no way to write a quoted value straight into their own string. So I'll move the quoting loop into a new AppendQuoted(statement, text) that appends to a caller's string. QuotedStr becomes a thin wrapper that reserves text.size()+2 and calls it, so its output cannot diverge. I'm not adding a second quoting routine, because there should stay one way values are quoted.

I need to declare AppendQuoted next to QuotedStr in the header. The sync code can then stream fixed Latin-1 texts and fields into one reserved buffer. Edge cases are an empty string, which must give '', a leading quote, non-Latin text, and runs of quotes. Tests should pin these in QuotedStr. They should also compare the exact insert and update texts the sync sends against the expected statements.